When the terminal is too narrow for even one CPU column, the screen should still paint cleanly: the total column and the row values stay in place, unused space is blank, and the clock still appears on the title line next to the hostname.

The painter probably computes how many CPU columns fit in the width and places the clock relative to the first CPU column. With a 43-column terminal in mode 2, the row label, the total field and the trailing padding take up the whole width, so zero CPU columns fit. That zero case is likely where things go wrong. The clock position or the column loop probably assumes at least one column, which can misplace the clock or overrun the line. I want zero columns to be a valid layout rather than clamping to one, because forcing a column that doesn't fit would spill past the width.

With no CPU column, the clock should start right after the title, at column 8 for "testhost", and stay within the line. The test pins the exact header line: 25 spaces, "*TOTAL*", and 11 spaces. It also pins the "r0:" row with the total field in the same place, the hostname prefix, and a clock-shaped 24 characters starting at column 8.